The shared helpers for the end-to-end tests are harder to read than they need to be. The reply wait drives its own timer and polling loop and counts replies. The tree search defines a recursive lambda inside itself. The end-to-end tests are being reorganised into one test per operator action. With that, waiting for more than one reply of a command should no longer be needed. I want both helpers to be plain and short. The wait should stay capped at 10 seconds and still report whether the reply arrived. The tree lookup should find the same items as before.

Today `waitFor` sets a QSignalSpy on `replyDelivered` and runs the action. It then loops with `QTest::qWait(10)` while a QElapsedTimer is under 10000 ms, counting spied replies whose first argument equals the command until it reaches `count`. That hand-rolled loop duplicates what `QTest::qWaitFor` already does: it processes events until a predicate holds or the timeout passes, and returns the result. Since the tests are being split so each one waits for a single reply, `count` can go. The predicate becomes "any delivered reply matches the command", written with `std::any_of` over the spy. That needs `<algorithm>` and makes `<QElapsedTimer>` unnecessary. Timing is unchanged: 10000 ms. Before dropping the parameter I still need to search every caller for a passed `count`, because any such call would stop compiling.

`nodeItem` builds a `std::function` that calls itself to walk the model. The same walk reads more simply as direct recursion on `nodeItem`, with an optional `parent` defaulting to null. Null means the model's invisible root. The walk itself stays the same: depth-first, children in row order. Items for which `itemSection` is true are skipped as matches but still descended into. The result is the first item whose `ItemRole::NodeId` equals the id, or null. Existing two-argument calls keep working. One edge case: a caller passing an explicit null parent gets the root, which is the intended default.

Other options, such as keeping the explicit timer or making `any_of` count, would keep complexity no test needs anymore. The tests should pin down two things. `waitFor` returns true once the named reply arrives and false after the timeout when it never does, even if other commands' replies arrive meanwhile. `nodeItem` finds a node nested under sections and returns null for an unknown id.